The tray program and the daemon share one start-up core, but that core never tracks the printers of the printing system. The cloud print service starts without a print driver manager or the inbox driver catalogue. Nothing brings back a Nubiport port that has gone missing, and the list of driver instances is not rebuilt when printers are added, removed or changed. It should be set up at start and rebuilt soon after each printer change, with one rebuild for a burst of changes. The main window needs to reach the driver manager, and shutdown must stay orderly.

Today AppCore::Start builds TCloudPrintService with its default constructor and then moves on to the windows, the notifier, the job manager, the receiver and the periodic timer. There is no print driver manager, no inbox driver catalogue and no watcher on the system's printers. Shutdown only resets the service and clears the switches in the last group. So the driver-instance list stays at whatever the service derives on its own, and a change in the printing system is never picked up.

I want the core to own three more things. The first is a TInboxDriverInfo. I create it before the service because it goes into the service's factories as the catalogue, taken from DefaultServiceFactories and passed by move. The second is a TPrintDriverManager, handed to the service through SetDriverManager. The third is a TTSystemPrinterChange_T watcher. The catalogue's OnDriversChanged refreshes the system printers, and OnUpdatePrinterExtraConfig forwards to the service's UpdatePrinterExtraConfig. The periodic timer also gets a hook that calls UpdateAllDriverInstance. After CreateWindows, Start does what the main window would do when it first appears: it checks and adds the Nubiport ports, refreshes the system printers and updates all driver instances. This way the daemon, which has no window, gets the same state. The manager exists before CreateWindows, so the main window's links to it (port check and printer refresh through PrintDriverManager()) can be set up safely.

Printer changes tend to come in bursts, and each refresh is heavy. I don't want to refresh once per notification. I also don't want to restart the delay on every event, because a steady stream of changes would then put the refresh off for as long as it lasts. I use a single-shot QTimer instead, with kPrinterChangeDelay set to 1500ms and passed through Timing::TimerMs, which probably applies the time scale. OnSystemPrinterChange starts the timer only if it is not already running. A burst therefore gives exactly one refresh, 1.5 s after its first change, and a later change starts a new cycle. RefreshDriverInstances re-checks the ports, refreshes the printers, updates the instances and then calls OnSystemPrintersRefreshed if it is set, so the tray can redraw. All of this sits in a try block that logs std::exception with the same error prefix the periodic tasks use. A failure inside a Qt slot must not escape the event loop.

The order of teardown matters. I add a destroy group that runs before the service is reset. It first stops the catalogue's online update, because that work reads the registry and the manager. Next it destroys the watcher, so no new change can arrive, and then the timer that the watcher's callback starts. Last, it detaches the manager from the service and resets it. In the final group the service goes before the inbox driver info, since the service holds the catalogue as a raw pointer. In the header I declare m_InboxDriverInfo ahead of m_CloudPrintService, so even the implicit destruction order stays correct.

The header also needs forward declarations, the InboxDriverInfo() and PrintDriverManager() accessors, and the std::function member OnSystemPrintersRefreshed, with a comment on the 1.5 s burst behaviour. The TCloudPrintService constructor that takes factories, SetDriverManager and the TPeriodicTimer hook member all have to exist in their own files. That still needs a check.

A test should pin down that several change notifications within the delay produce one refresh, and that the refresh comes one delay after the first notification, not the last. It should check that OnSystemPrintersRefreshed fires after the instances are updated, and that an exception thrown during the refresh is logged and not propagated. It should also check that Shutdown stops the online update and drops the watcher before the manager and service go away, with no refresh running after that.